Reading media information through the helper processes is slower than it should be. Each file is one full round trip: the caller sends a path, waits for the answer, and only then sends the next, so a helper sits idle between requests and the read-ahead readers cannot keep it busy. I want a reader to be able to hand one helper a run of paths and get the answers back in the same order, with the helper always having work queued. Per-file time limits, crash and overrun handling, the replaced count, and falling back to in-process reads when no helper can start must all keep working as they do now.

Today `media_reader::read` takes a helper with `take`, writes one frame with the path, blocks in `read_frame` for the answer, and returns the helper with `give_back`. If the write fails, it assumes an idle helper died, ends it, calls `lost()`, and tries once more. A late or closed answer ends the helper, increments `replaced_`, calls `lost()`, and returns `late` or `crashed` with empty info. This is correct, but every file costs a full write-then-read cycle, and the helper does nothing while the answer travels back and the next path is prepared.

I plan to add a streaming entry point. It takes a source of paths and a sink for the answers, and keeps several requests in flight on one helper. The limit is `max_requests_ahead` requests, 8, and also 64 KiB of path bytes. The byte bound matters because the helper writes answers while we may still be writing requests; if both socket buffers fill, each side blocks on the other. Answers come back in the order the paths were sent, so a deque of sent paths pairs each frame with its path. I considered simply calling `read` from more threads, but that needs more helpers and still leaves each one waiting on round trips. `read` itself becomes a one-path stream, so there is only one code path to get right.

Losing a helper mid-stream is the subtle case. When the read for the front path is late or closed, that path is the one the helper was stuck on or died over, or the first one asked of a helper that had already gone while idle. It gets `late` or `crashed`, the helper is ended, `replaced_` is counted and `lost()` is called, as before for a late or closed answer. The paths still queued behind it were never answered and are not at fault, so they go, in order, to the front of a resend queue and are asked of the next helper before anything new from the source. Delivery order stays the order of the original requests. If `take` yields no helper, each remaining path is delivered as `unavailable`, and the caller reads it in process. When nothing is in flight and the source has nothing more, the helper is given back and the stream ends.

Other parts have to move with this. `resource_plugin` needs its answer-to-string mapping pulled out into one function so the single read and the stream count crashed and unread files the same way. Its `read_ahead` policy then has to carry a stream function that forwards to `read_stream`. `read_ahead_pool` needs a worker mode where one stream takes slots while the window allows and fills them as answers arrive. Slots left unanswered because the stream threw must still be finished with an error.

Tests should check several things. Answers arrive in request order with several requests in flight. When a helper is killed or overruns mid-stream, exactly the front file is reported crashed or late, `replaced()` goes up by one, and the files queued behind it are still read correctly by a fresh helper. No more than eight requests are ever outstanding. With no helper available, every path comes back `unavailable` and ends up read in process.